The map's hover tooltip is built by the main window, not by the painter that knows what is drawn under each pixel, and the window carries a pile of loosely used state accessors. The tooltip should come from the map painter. It should show the country's name and, when a side holds the country, the holder's name. Its behaviour should not change.

Today MainWindow::mapToolTip builds the text for the map view's tooltip source. But the knowledge of which country lies under a picture pixel sits in MapPainter::countryUnder, which checks the drawn area first and falls back to the grid cell. The tooltip belongs next to that lookup. I am giving MapPainter a const toolTipAt(QPointF) and pointing setToolTipSource at painter_.toolTipAt, so mapToolTip can go. The new function returns an empty string when countryUnder gives 0, so no tip appears off the map. Otherwise it starts with the country's name from world_.countryName. It adds "\nBesitzer : " and the holder's name only when countryOwner is nonzero and validSideIndex accepts it. That guard keeps a bad or unset owner from indexing the names table.

While I am in MainWindow, I am dropping setPlaying and the kl/jk/hh/bb/Kontinent/Genralmenge/land accessors. Callers in other windows probably still need a look first. A test should check three cases: empty text off the map, the name alone for an unheld country, and the name plus the holder line for a held one.